On the till's quick-button panel, the page tabs along the top do not all fit when the panel is narrow or the page titles are long. With eleven pages, some tabs get cut off and those pages cannot be opened at all. The tabs are also small targets on a touch screen. Every page should always be reachable by mouse or finger, whatever the panel's width and title lengths. The page selector should follow the title and font settings. After the panel is shown or hidden, the next scan should still go into the barcode box.

Right now the panel is a QTabWidget, PageControl1, with eleven pages. Its tab bar has scroll buttons turned off and expanding off, and it is styled through kTabStyle. A QTabBar lays everything out in a single row. So once the tab widths add up to more than the panel's width, the tabs past the edge are cut off. With scroll buttons disabled there is nothing to bring them back. Titles come from the settings file through setPageTitles, and load() raises the tab font to 16 or 12 points, so the overflow depends on data the cashier never sees. Tabs are also only as tall as the font, which is a poor target for a finger.

Turning the scroll buttons back on is the obvious fix the code suggests, but it only swaps a hidden tab for two tiny arrows you have to tap through. That is no better for touch. QTabBar cannot wrap onto a second row. So I will keep PageControl1 as the page stack, because its pages, TabSheet names and tab texts are what other code reads. I hide its tab bar, turn on document mode, and put a separate selector above it. The selector is a small widget holding one checkable QPushButton per page. It lays the buttons out left to right in rows and starts a new row when the next button would not fit. Each row's spare width is shared among its buttons so the rows fill the panel. The row height is the largest button height, but at least 36 pixels. The widget reports heightForWidth so the vertical layout gives it the right height, and it fixes its own height again on every resize. I chose a plain widget with manual setGeometry over a custom QLayout subclass because there is one user and the code stays short.

The edge cases are in the arithmetic. A width of zero or an empty list returns a height of zero. A button whose natural width is wider than the panel is clamped to the panel width, so it gets a row to itself instead of running off the edge. The last button in a row takes whatever width is left, so rounding in the spare share never leaves a gap on the right. heightForWidth has to run the same row-breaking without moving anything, so the routine takes a flag that says whether to place the buttons.

The buttons go into an exclusive QButtonGroup with ids 0 to 10. idClicked drives setCurrentIndex. currentChanged checks the matching button, so code that switches pages directly keeps the selector in step. The page buttons get NoFocus so a click on them never takes the keyboard focus away from the barcode input. setPageTitles must now set the button text as well as the tab text, and then lay the bar out again. load() must give the buttons the same font it gives the tab bar, then lay out again. I will expose pageButton(page), taking pages 1 to 11, next to button(), and keep the buttons and the bar in members. I will also update the header comment to say that the tab bar is hidden.

Separately, SpeedButton1Click only toggles the panel. Clicking the speed button can leave the focus somewhere other than Edit3. So after the toggle I will call barkodKutusunaOdaklan, which sets the focus on Edit3 when ib2 is active and Panel7 is enabled, so the next scan lands there.

A test should check several things. pageButton(1..11) exists, and only page 1 starts checked. Clicking any page button makes its page current, and setting PageControl1's index checks the right button. At a narrow width, the bar grows to more than one row, and every button lies fully inside the bar's width and is at least 36 pixels tall. New titles from setPageTitles show up on the buttons and change the layout.